Time in progress reporting comes from one process-wide tick source that tests swap globally. Runs cannot each carry their own clock. Tests that replace it leak state and cannot run side by side. Each run, its status and its outputers should read time from that run's own clock, and the steady clock should be used when none is given.

Today TickCount() reads a static function slot that SetTickSource fills. TConvertStatus, TProgressMonitorState, the terminal outputer and TProgressBatchOutputer all call it directly. The test clocks install themselves in their constructors and clear the slot in their destructors. That is global mutable state shared by every run, and it is the root problem. I am replacing it with a per-run value, TTickClock, probably declared in ConvertRunOptions.h, and a TickCount(clock) that falls back to steady_clock when the clock is empty. This is better than keeping the global and adding an override, because nothing stays shared.

In this header, the monitor needs a Clock and a Now() helper. TBatchOutputer needs a Clock that the executor sets before Reset. The progress outputer copies the status's clock into the monitor at DoStart. The outcome wrapper forwards its clock to its inner outputer. Tests should pin down that a frozen clock drives the elapsed time, the remaining-time estimate and the terminal's redraw interval, with no global setup.